The benchmarks that drive a shown main window through the real system sound backend each repeat the same dozen lines of setup. Each one points user settings at a temporary folder, writes a sound configuration, creates the program state and a sound output, builds the window's services, shows the window, and looks up the send button. Only the sound settings differ between benchmarks. This copying makes the benchmarks harder to read and easy to let drift apart. Setting up such a window should take one line, with the sound settings as its only input, and the measured behaviour should not change.

Right now BM_SendClickToFirstSampleOnChosenOutput and BM_SendWithCheckByEar both open with the same sequence. They create a QTemporaryDir and redirect the QSettings user path into it. They write sound settings through WriteSoundSettings on OpenUserSettings, build a ProgramState, and ask its sound device for MakeSoundOutput. Then they fill a WindowServices with the sound, the working directory and an error handler that does nothing, construct TForm1 on the stack, show it, process events, and find the Button_Out push button. The only difference between the two is the settings literal: a chosen device "b" at level 100 in one, and a checkInput of "mic" or empty, depending on the range argument, in the other.

The file already has a MakeWindow helper that builds the services and the form. It is typed to take a TimingSoundOutput, though, so the real backend output can't be passed to it. That is probably why the two benchmarks build the form by hand. I'll widen that parameter to the base tornel::platform::SoundOutput. The timing benchmarks that pass a TimingSoundOutput keep working, because it derives from SoundOutput, and the real output can then use the same path. I should still check that MakeWindow sets the same error handler and working directory the inline code set. Otherwise the behaviour would shift quietly.

A free function can't just hand back the form here. The form holds pointers into the state and the sound output, and the settings path points at the temporary directory, so all of these have to outlive the form together. I'll write a small struct that owns them as members: the temporary dir, the ProgramState, the sound output, and the form as a unique_ptr, plus the raw send pointer. Its constructor takes the SoundSettings and does the whole sequence. Member order matters. The dir and state are declared before the sound and the form, so they are constructed first and destroyed last. The form goes first on teardown, then the sound output, then the state. The dir also exists before the constructor body calls setPath with its path.

Some edge cases. The struct should be constructed after the PulseServer, so the backend finds the test server when the output is made. Both benchmarks already declare the server first, and that ordering has to stay. Declared after the server, the window is also destroyed before it. QSettings::setPath stays process-global, the same as before, so later benchmarks will still see the last directory. That's unchanged. The constructor is explicit so a braced settings literal doesn't silently turn into a window anywhere else.

Each benchmark body is left with one line to build the window and one to take the send pointer. The loops and measurements stay exactly as they are. Nothing outside this file should need to change, unless some other caller of MakeWindow depends on the narrower parameter type. A quick search will settle that.

There's no new logic to test here, since this is a benchmark file. What matters is that both benchmarks still build and run against the test Pulse server, and that the send button is actually found. A null send pointer would crash on click, so it could be worth asserting. The first-sample latency benchmark should still observe frames on sink "b", which confirms that the device settings reach the backend before the output is made.